Every method of the repository session interface returns an HRESULT, yet the name, format-name and path-name accessors copy strings directly. If a copy fails, an exception can escape through the interface instead of turning into an error code. Callers across module boundaries need these calls never to throw. The session interface and its implementation should promise this in their declarations. A getter or setter whose copy fails should report the failure as an HRESULT and leave its target string unchanged. Null output pointers should still give E_POINTER.

Today GetName, GetFormatName and GetPathName assign the member string into the caller's SString and return S_OK. SetName, SetFormatName and SetPathName do the reverse. Each assignment can allocate, and if it throws, the exception leaves a method that callers treat as a COM-style call returning an HRESULT. None of the ISRepSession methods is marked noexcept, so nothing in the declarations stops this or says it cannot happen. CreateObject's body already seems to route its work through a lambda into a result. I want the same rule applied to every method: it either reports a code or succeeds.

All six accessors do the same thing: copy one string into another. So I will write one small helper in an anonymous namespace that runs the assignment under SExceptionResult::Guard and returns S_OK, or the code Guard maps the exception to. Each getter checks for null, then calls the helper with the member as source and the caller's string as target. Each setter calls it the other way round. Wrapping each body in its own try/catch would repeat the same lines six times and could drift from the way CreateObject already converts exceptions. Reusing Guard keeps one place that decides which HRESULT a failed allocation becomes. The claim that a failed copy leaves the target as it was depends on SString's copy assignment giving the strong guarantee. That is probably true, but I should check it, because the helper's comment will promise it.

Then I mark every overridden method noexcept: the accessors, CreateObject, Close, IsOpen, GetObjects and GetRootObject. I do the same on the pure virtuals in ISRepSession and on the declarations in the SRepSession class. Overrides can't be looser than the base, so all three places change together. Once a method is noexcept, any exception that still escapes calls std::terminate instead of propagating. So I need to check the bodies I am not wrapping. Close builds an SComWrap keep-alive and calls m_model->DeleteAll(). GetObjects calls AddRef. GetRootObject calls m_model->At(0) and queries the result. I believe these don't throw, but each needs a look, and SComWrap's constructor in particular. AddRef and Release are not in the set I'm changing. Any other implementers of ISRepSession elsewhere in the project will stop compiling until they add noexcept too, so I should search for them.

Some edge cases. A null output pointer must still return E_POINTER before any copy happens, and each getter keeps that order by checking before it calls the helper. If the caller passes the session's own member to a setter, the assignment is a self-assignment, which SString should already handle. IsOpen and Close don't copy anything, so IsOpen still gives S_OK/S_FALSE, and Close still gives S_FALSE or the result of DeleteAll, as before.

Tests should pin down the following. Each getter and setter still returns S_OK and copies the value in the normal case. Null outputs give E_POINTER. If the project's test support can force an allocation failure, a failing setter should keep the previous name, and a failing getter should leave the caller's string untouched. Both should return Guard's error code rather than throw. A compile-time check using noexcept on calls through an ISRepSession pointer would also lock in the new declarations.